The randomized play test drives the fake desktop clock only as a time of day that wraps at midnight. The game now keeps due times and score times as full date-times, so this test never sees a change of date or the hour that repeats when summer time ends. Long plays should cross both, with real time flowing naturally, and the log should show which date and zone the clock read.

Today setWallClock adds m_startMs, played() and m_wallOffset, takes that modulo the milliseconds in a day (done twice so a negative offset still lands in range), and stores a QTime in m_desktop.time. The date is lost, and no time zone is involved, so daylight-saving shifts can never happen. The other code now stores placeAt and scoreAccrualAt as QDateTime and reads desktop.now(), so the harness has to supply a real date-time. I anchor the play at midnight on 26 October 2024 in testing::Berlin and use addMSecs with the same sum. That keeps elapsed real time exact while the local clock follows the zone: any play longer than twenty-seven hours passes the night when summer time ends, and the hour between two and three o'clock repeats. A negative wall offset simply moves to the previous day. If the Berlin zone is not valid on the machine I fall back to UTC, so the test still runs but without the repeated hour.

In note I stop printing only HH:mm:ss and use "MM-dd HH:mm:ss t", so a failing log shows the date and whether a reading came from the first or second pass through the repeated hour. The day count in the note still comes from played(). m_desktop.time probably has to become a QDateTime in the fake desktop. The invariant checks on armed posts, which allow a typed time that the summer-time shift skips, are what a test should exercise across this boundary.